How a parameter's raw word is shown and how typed text is turned back into a word are decided in two separate switches over bare format numbers, 1 through 23. Nothing ties the two together, so adding or changing a format means editing both in step, and nothing catches a missed case. Each format's display and parse rules should sit side by side under a readable name, with a build-time check that every format is covered. Displayed text and stored words must stay exactly as they are today, including the rule that a zero calibration factor leaves the word unchanged.

Today `FormatValue` reads the word and switches on `d.format`. Cases 1 and 3 show battery volts, 2 and 4 multiply by the EBS and average calibration factors, 8 turns a signed word into rounded degrees, 21 joins this word with the next one into a date, and any id without a case falls to a plain decimal. `StoreText` has its own switch with explicit cases only up to 11. Formats 12 to 23, plus any unknown id, fall into its default, which writes the low 16 bits of the leading integer. Cases 2 and 4 return early when their factor is zero, and cases 7 and 8 write their word themselves and return instead of reaching the shared `Low16(raw)` write.

The two switches describe the same set of formats, but only their numbers link them. Someone who adds format 24 to the display side gets a silent decimal parse, and nothing warns them. Each pair of directions is also hard to check for being inverse, because one half sits about forty lines from the other. What I want is one place per format where both directions are written next to each other, and I want the compiler to refuse a table that skips or reorders a format.

I'll name the ids in an enum in the header, `ValueFormat`, running from `FMT_DECIMAL` to `FMT_COUNT`. In this file I'll build a constexpr array of codecs, each holding a show function and a parse function, with a constexpr check that entry i has id i and that the count equals `FMT_COUNT`. I considered keeping the switches and only swapping numbers for enum names. That would fix readability, but the two switches could still drift apart. A map keyed by id would also work, but an ordered array indexed directly is simpler, and the ordering check costs nothing at run time. The parse functions return a bool so a zero factor can say "keep the word" without each one needing to write. The bool return also lets `StoreText` become one call followed by a single `WriteWord`. For the patterns that repeat, I'll use small templates: one multiplies by a scale function, the other divides by a pointer-to-member calibration factor. Short show expressions go through a local lambda macro that I undefine right after the table.

Behaviour has to hold. `CodecOf` must send any id that is not in 1 to `FMT_COUNT`-1 to the decimal codec, which matches both old default branches, and that includes negative ids. Formats 12 to 23 get `ParseInteger`, as the default gave them before. The zero check compares the factor after it is widened to double, which is equivalent to the old float comparison with zero. The phase-offset arithmetic stays as it is, with its split into quotient and remainder so no product overflows. The date format still reads `d.word + 1` from the block. The early return in `StoreText` for unchanged text comes before the codec lookup, so that stays as well.

The tables in the other files still carry bare numbers in their fmt column. Since the enum's underlying type is a 16-bit integer and its values match those numbers, they should keep working. It is still worth checking how `ParamDescriptor::format` is typed, so that passing it to `CodecOf(int)` converts cleanly.

Tests should cover each format's display for a few raw words against the strings the old code produced. Parsing should be checked the same way, including truncation toward zero and wrapping to the low 16 bits. For EBS and average, a zero factor must leave the stored word untouched. Hall angle must map "60°" to 1 and anything else to 0. Phase offset needs negative and large degree values. An out-of-range or negative format id must show and parse as plain decimal. The ordering of the table is checked by the compiler itself.